When we import a StarDict or dictd copy of one of the classic English-Sanskrit dictionaries (MW, Apte, Borooah), each article goes in as one undivided meaning. Derived words and sub-entries are lost as records of their own. The import should read these articles by their known layout. Whatever characters it has to write as "?" should be counted and reported.

Today a foreign entry carries markup of Plain, Html or Xdxf. KeyedRecords::add always runs it through plainDefinition, withoutHeadwordLines and meaningFromDefinition. For a layout-aware reader, that pipeline would strip and mangle text that has already been parsed. I'm adding a fourth markup, Meaning, so an entry can arrive already shaped. plainDefinition passes it through untouched, and add uses the definition directly. This is cleaner than adding a separate entry type, because articleEntries can keep producing ordinary SourceEntry lists.

Those ready meanings still have to fit Latin-1. I'm exposing latin1Meaning, built on toLatin1Text with a new unplain counter, so the import can note how many "?" it wrote. There are two edge cases. A circled or squared letter must become "?", not the letter it encloses. A surrogate pair should count once, so the low surrogate is skipped. U+02BC also maps to an apostrophe. Tests should pin all three, plus the count.